Right now the current object, shape and point live inside the Document itself as fields. That means every edit, undo snapshot and JSON export carries the selection along with the content. The shape operations (delete, to bottom, to top) should act on a selection passed in beside the document, not on fields stored in it.

Today deleteCurrentShape, shapeToBottom and shapeToTop take only a Document. They read doc.CurrentShape to find the shape and write doc.CurrentShape and doc.CurrentPoint back. Deletion sets the shape to 0, or to -1 with the point at -1 when the placeholder slot remains. To bottom moves the shape to index 0, and to top moves it to lastIndex. The selection is part of the document, so it is mixed in with content. The rest of the code is moving to a separate Selection. The editor's execute callback now receives a Selection& next to the Document, and currentObject and currentShape take both. So these declarations gain a Selection& parameter.

I keep the bounds checks as they are. Delete rejects cur < 0. To bottom rejects cur <= 0. To top rejects cur >= lastIndex. Every caller has to change too: deleteShapeStep and the menu commands' run helper. A test should pin down that delete leaves sel.shape at 0, or at -1 (with sel.point at -1) when only the placeholder remains, and that bottom and top leave it at 0 and lastIndex respectively. It should also check that DocumentState turns fresh only when no object has shapes left.